The search that joins a loose cycle of the path cover onto another piece by an alternating cycle of edge swaps wastes most of its step budget. It tries every edge it could put in from the first cell, including ones that stay inside the cycle being taken apart. Only at the very end does it learn whether any other piece was touched. Since the number of steps is capped, real joins within the pair limit can be missed. I want the search to spend its steps only on alternating cycles that can actually join pieces, without missing any it finds today.

Today JoinAlongAlternatingCycle labels the pieces, picks a cell `a` on a cycle piece, takes out one of its edges and calls Alternate from the cell `b` at the other end. Alternate puts in an edge from the current cell. Unless that closes back at `start`, it takes an edge out of the cell reached and recurses. It carries a `mixed` flag, set once any toggled edge touches a piece other than the start's, and accepts a closed cycle only if `mixed` holds and LabelPieces reports fewer pieces. Every call decrements alternateSteps, so a branch that wanders around inside the start's own cycle still costs steps even though it cannot succeed until it leaves that piece.

The fix is to require this at the very first put-in edge. A useful alternating cycle has to leave the start's piece somewhere. Where it leaves by a put-in edge from a cell of that piece, the edge taken out just before it at the same cell lies inside the piece, because a piece's edges join only its own cells. The outer loop already tries every taken-out edge from every cell of a cycle piece. So some choice of start has its first put-in edge going straight to another piece. I can therefore skip any first neighbour `c` with piece[c] equal to piece[start] and drop `mixed` altogether. The final check becomes just the piece count dropping. I detect the first level by comparing pairsLeft with kRouteLimits.alternatingPairs, since that is what JoinAlongAlternatingCycle passes in. A separate parameter would only bring back the extra argument I am removing.

Edge cases: at the first level, `c == start` would be the edge just taken out being put straight back. That is now excluded because start shares its own piece, and before it failed the `mixed` test anyway. Deeper levels keep the old bounds, including the pairsLeft > 1 guard and the distance pruning against 2 * pairsLeft - 3. The only place that checks for other pieces is now the first step, so LabelPieces < pieces is the whole success test. The comments on both functions need rewording to say that the search starts by taking out a cycle edge and putting in one to another piece. The declaration in the header loses its `mixed` parameter.

A test should build a cover with a cycle next to the path piece that can only be joined by an alternating cycle of a few pairs, and check that JoinAlongAlternatingCycle succeeds and leaves fewer pieces. It should also check that a cover with no such join returns false with the edges unchanged. Ideally it also checks that cases the old search solved are still solved.